When an on-screen keyboard is shown, or a window manager adds its title bar and borders after the window appears, dialog windows can end up partly off-screen or under the keyboard. This is worst for dialogs whose lists are grown to fill the screen. Such a list only ever grows to the room available when the window is first fitted. It never gives rows back once the real frame is known.

The wanted outcome is that every dialog is fitted again once its frame is known. A list that is too tall should shrink by whole rows, but never below two rows, so the whole window stays visible.

Today `fit_window` always ends with `keep_inside_screen`, and `grow_lists` only opens room. Its `dy` is `std::max(room.height() - height(), 0)` rounded down to whole rows, so a window taller than its room never gives anything back. `open_room` only handles `dy > 0`, which means there is no path for shrinking at all. Both of these run before the window is shown. At that point the window manager's frame is not yet known, since `room_for` only reads `frameGeometry` once the window exists. A frame that arrives later changes the room, and nothing reacts to it. Space taken by the on-screen keyboard is now counted into `room_for` as well, which makes running out of room more common.

I want to handle this in two places. First, `grow_lists` learns to shrink. When `spare` is negative, `dy` is minus the deficit rounded up to whole rows. It is capped so the view keeps at least `fewest`: two rows plus the horizontal header and twice the frame width. If the view is already at or below that, the cap is 0 and nothing shrinks. `open_room` then has to accept any nonzero `dy`. Its existing rule "move if wholly past the line, grow if across it" becomes "shrink if across it" when `dy` is negative. That keeps siblings below the list moving up by the same amount. The `dx == 0 && dy == 0` early skip stays.

Second, the window refits itself when its frame changes. The application-wide frame watcher would call `keep_inside_screen`, which simply clips the window. For a list window that is wrong: it should drop whole rows instead. So `fit_window` sets the `kOwnFit` property, which makes the general watcher skip this window, and `DialogWindow::eventFilter` takes over. On Move, Resize or Show of itself, while visible and when `frame_changed` reports a change, it calls `grow_lists` if `grow_lists` is on, or `keep_inside_screen` otherwise. For the same reason `fit_window` must skip its own `keep_inside_screen` when `grow_lists` is set. Clipping first would leave the list nothing to fit into. I'm assuming `grow_lists` itself gets called after `fit_window` for those windows, and that still needs a look. `frame_changed` stores the margins, so the resize that `grow_lists` causes does not loop. A second event with the same margins returns false. I also call `gui::window_opened()` via `run_action` right after `show()`, so whatever tracks opening windows (probably the keyboard logic) hears of it.

Edge cases I need to check. A frameless window whose margins are null on the first check returns false, so nothing happens. A list already at two rows stays put, and the window may then still overhang the room; I accept that. Rounding up in the negative branch means the window ends up fitting or a little short, never over. `dx` is unchanged and still clamped to at least 0.

A test should set a frame, or a keyboard area, that leaves less height than the window has. It should then check that the list shrinks by a multiple of the row height and that widgets below it move up by the same amount. It should check that the list never goes below two rows plus header and frame. It should check that a window without `grow_lists` is clipped exactly once when the frame changes. Finally, a repeated Move with an unchanged frame should not refit.